Several source files each carry their own private copy of the same small ASCII case helpers: a lowercase-character function, a lowercase-string function, a case-insensitive prefix check and a case-insensitive equality check. The copies differ only in name and sometimes drift. We want one shared definition in the base library that every caller uses, so that the behaviour is defined in one place.

In this file, startsWithIgnoringCase lowercases each byte of text in the A–Z range and compares it to prefix. It assumes prefix is already lowercase. Its only caller here is plainHttpAddress, which checks for "https://". The same loop exists elsewhere as startsWithIgnoringAsciiCase: once in a URL-building file and once in a fuzz test. Similar helpers also appear as equalsAsciiLower in the download-name code and as lowerAscii or asciiLower in the permission and domain code. I am moving all of them into a new base header and deleting every local copy. I am not promoting one file's version, because that would drag unrelated dependencies into other files.

For this file, I include the new header, drop the local function, and call startsWithIgnoringAsciiCase instead. The shared version has to keep the same contract: only ASCII letters fold, non-ASCII bytes pass through unchanged, and the prefix is taken as lowercase. A unit test for the shared helpers should check an uppercase "HTTPS://" prefix, input shorter than the prefix, and bytes above 0x7F. The existing plainHttpAddress tests should pass unchanged.